The structs describing the room-control lists and check boxes are named RoomListSpec and RoomCheckSpec. Each one is a single row in a fixed table: a list's object name and field, or a check box's caption, field and inverted flag. "Spec" reads as a specification, not as one table entry. Rename them so the names say they are entries in roomLists() and roomChecks(), and leave behaviour unchanged.

Right now roomLists() returns a static std::array of RoomListSpec, and each row holds a RoomList, an object name and a RoomControlField member pointer. roomChecks() does the same for RoomCheckSpec, whose rows hold an object name, a caption, a field and an inverted flag. Call sites take these as "spec". Each value is really one row of a lookup table, so I'll rename the types to RoomListEntry and RoomCheckEntry. I'm not folding them into one generic struct because the two rows hold different fields. I'm not adding a wrapper type or alias either, since nothing outside these call sites seems to need the old names, though a quick search should confirm that.

This is a pure rename. The fields, the table contents and kRoomListCount and kRoomCheckCount stay the same, and so do the logic in checkFieldValue and checkTicked and the indexing in roomList(). I need to update the declarations in the header, the definitions in the table source, and the uses in RoomControlView::makeCheck and Fun_所有控件数据刷新, RoomControlEditor::setCheck, and the list test. I'll also rename the local "spec" variables to "entry" so they match. No new test is needed. The existing RoomControlLists test, which checks the values of every list that has a field against roomControlAccepts, should still compile and pass once its loop uses the new name.